Full screen today switches the monitor to a small 256-colour mode, such as 320x200 or 1600x1000. That changes the display's resolution, and on Wayland it gets stretched and smoothed. Running with --fullscreen, or with --scale above 1 outside a window, should keep the desktop's own resolution and show the picture centred in it. Plain --fullscreen with no --scale should pick the largest scale that fits.

Right now the options default has scale 1. choose_screen builds a layout of the picture's own size at offset 0,0, with the driver that driver_for gives for the screen kind. So full screen, or autodetect with a big scale, asks for a mode of exactly the picture's size. A monitor with a different native resolution has to switch modes, or the compositor stretches the picture. I want full screen to mean the desktop's mode with the picture centred. I also want fullscreen without --scale to mean auto-fit, while the other screens keep 1 as their default scale. A plain 1 can't tell "user asked for 1" apart from "nothing asked". So the options need a distinct "unset" value, -1, kept beside SCALE_TO_FIT (0). choose_screen then resolves it by screen kind.

The default constant in this header changes to that value, and the options test's default string becomes "run 0 -1 0". In choose_screen, centring applies only when the desktop size is known and the picture fits it. Otherwise it falls back to the picture-sized mode, for example a 0x0 or 300x180 desktop. Windows never centre. Tests should pin down the offsets, such as x5 on 1920x1080 at 160,40. They should also check that explicit scale 1 in autodetect stays unchanged. The refusal message becomes "cannot show the picture at …", because the mode is no longer the picture's size.